The family distance formula, with its velocity scale and its 1.25 / 2 / 2 weights, is written out in several places: the brute-force search, the per-member distance used by the grid index, and the index's search-box reach. If one copy changes and the others do not, the index and the brute force stop agreeing. I want one definition of the metric, and the brute-force helpers kept only as a reference for tests.

This file implements FamilyMembers::Add, which pushes a, e, sin i and the record index onto four parallel vectors. It also has IsFamilyMember, a linear scan of recordIndex, and FamilyDistance. FamilyDistance computes scale = kAuPerDayInMetresPerSecond * n * a, then for each member takes the square root of 1.25·da² + 2·de² + 2·ds², where da is relative to a. It starts from kDistanceStart and keeps only strictly smaller values. The index header repeats the same expression in MemberDistance, and SearchBox hardcodes sqrt(1.25) and sqrt(2) in its reach. The index's contract is to return the same double as this brute force, so three hand copies of one formula is fragile.

I plan to move the weights, the scale and the reach into a single metric header that the index uses. The brute-force FamilyMembers code moves out of this file into a reference header that the tests include. MeanMotion, SineOfInclination and ToleranceCaption stay here. The family header's declarations of these three have to go too, and any remaining production caller still needs a look. Bit-identical results depend on the metric evaluating the terms in exactly the current order. Tests should therefore pin down that the index result equals the reference distance exactly whenever it is within tolerance. They should also cover the strict-less-than start from kDistanceStart.